Clicking into a filled masked box (a date, phone or CPF field) that does not have the focus leaves the caret wherever the click landed. Clicking on the year of "10/02/2026" and typing a new date writes into the middle of the old one. A click that enters a box should put typing where the next value typed becomes the value stored, wherever the click fell. A click inside a box already being edited should still keep the caret on the character clicked, so one digit can be corrected.

Today `Edit::mousePressEvent` sends a blank box to its first editable position. It leaves the caret alone when the click falls on the text (`cursorPosition() < mask_.length()`). For a click past the text it goes to 0 when the value is complete, or else to `firstBlank()`. Nothing tells whether the click entered the box or came while the user was already typing in it. So a click that enters a filled box lands mid-value, and what gets stored is a mix of old and new characters.

The application gives the focus before it delivers the press that took it. So I record in `focusInEvent` whether the reason was `Qt::MouseFocusReason`, and consume that flag at the top of `mousePressEvent` with `std::exchange`. Consuming it first, before the early returns, means a right click or a read-only box still clears it. `focusOutEvent` also clears it, in case focus arrives by mouse and the press never reaches this box. I move the decision itself into `EditMask` as a pure function of mask text, clicked position and the entered flag. That lets it be tested without widgets and gives every masked box, data-aware or plain, the same rule. `firstBlank` moves with it and treats positions past a short text as blank. A complete box now starts at the first editable position rather than 0, which matters for a phone mask that opens with "(".

The test should pin these cases. A blank date or phone types from its first editable position whether entered or not. A filled box that is entered types from its start, wherever it was clicked. A half-typed box that is entered types from its first blank. In a box already being typed in, a click on the text keeps the clicked position, and a click past it acts as if the box were entered. The header comment describing the click rule needs rewriting to match.